The readout's statistics for a selected stretch (minimum, maximum and mean) have to agree with the values the file actually holds. That must also hold when a series is stored in its packed form: counts of tenths, "--" read as 0, and values that do not fit kept aside because they only show up late in the file. Today nothing checks that case. A readout that quietly drops or mis-scales those values would show an operator the wrong figures with no sign of error. The result must be right for any stretch, including single points and both ends.

StatisticsOver is only tested today against small contents: bounds that are reversed or out of range, and a clamped range whose mean is 81. A series read from a real file can be stored compactly, as packed tenths, with any value too large for that kept aside as an outlier. StatisticsOver may work over that packed storage directly rather than over plain doubles. If so, it may scale wrongly, skip the values kept aside, or treat "--" as something other than 0, and the existing test would not notice. I want a test that holds the statistics against the plain values the series gives back through toVector.

I build 4000 lines in memory and read them through ReadDataFile from a QBuffer, so the file goes through the same storage decisions a real one does. Most values are tenths between 20 and 23.6. Every line where i % 97 == 5 is "--". Lines past 3000 where i % 89 == 3 carry 50000 + i. I keep those past line 3000 so they fall after the lines that probably choose the storage, which forces them to be kept aside. I assert hasOutliers() first, so that if the storage choice ever changes, the test fails loudly instead of passing without testing anything.

The stretches cover the whole file, a plain single point (3), a single "--" point (5), an early run, a single outlier (3029), the last stretch running to the end, and a three-point window around that outlier. Last is inclusive, so both ends count. Minimum and maximum must match exactly. The mean is compared to within 1e-9, because the order of summing may differ. The test needs QBuffer, and numeric for accumulate.